The main window's paint code scatters bare pixel coordinates through its drawing calls: the label positions, the file name spot, the film-options repaint rectangle and the shadow offset. Gather them into one checkable place so a test can confirm the layout without widgets.

Today PaintContents and PaintFilmLabels pass literal x and y pairs to DrawTextAt, and DrawShadowText passes its own x and y arguments. Examples are 823, 461 for "Gray Contrast", 843, 493 and 843, 517 for the film labels, and 415, 610 for the file name. DrawShadowText hard-codes its black copy at x + 2, y + 2. ShowFilmOptions repaints QRect(840, 490, 160, 45), and nothing ties that rectangle to the film label positions it is meant to cover. This header already holds the widget-free frame arithmetic, so I am putting a struct of constexpr QPoint and QRect values here. Tests can then include it without the dialog.

DrawTextAt changes to take a QPoint. All its callers have to change with it, including DrawShadowText, which builds its points from its x and y arguments. The values have to stay exactly the same. A test should pin each position. It should also check that FilmOptionsArea contains both film label points, and that ShadowOffset is 2.